The platform backends still reach into the display and keyboard code directly, and the headless backend is built around a video-mode and present interface that ignores which frame is being shown. Audio pacing also breaks when music is started again mid-show: each audio start assumes nothing has been heard yet, so the timeline drifts from what the show expects. Backends should be told explicitly what to show and where the audio stands, and the platform should be able to pass key presses up without depending on the show code.

The headless backend counts frames since the last StartAudio and, on each EndFrame, mixes up to Frames * Rate / 70 samples from the source, comparing that target against Heard. StartAudio resets Heard and Frames to zero. If the show has already consumed samples when audio is started again, resetting to zero throws that position away. I want StartAudio to take the sample already heard, seed Heard from it, and remember it as a base so the target becomes that base plus Frames * Rate / 70. Because the base equals the starting Heard, the target never falls below Heard on a restart, and the first frame mixes just one frame's worth. The offline and SDL backends need the same seeding so all three stay in step.

The backend interface is changing at the same time. Instead of a video-mode enum and argument-less Present/EndFrame that read global display state, backends get width and height on a mode change and a display frame to present. The headless backend ignores both, so it only needs the new signatures. Once the SDL side stops including the keyboard header, it needs another way to pass scancodes up. This file already holds an atomic frame callback, so I'll add an atomic key handler next to it, with a setter and a deliver function that does nothing when no handler is registered. The SDL event pump and the show's keyboard setup still need to be wired to these.

Tests should check two things. After StartAudio with a nonzero heard count and n frames, the headless backend has mixed exactly up to heard plus n * rate / 70; HeardSample probably reports that value. Delivering a key with no handler set is harmless, and with a handler set it arrives unchanged.